The test for the update prompt's "Save As" dialog reaches into the internals of Qt Quick's own in-window file dialog, looking up its file-name text field and list view by object name. The installer's save dialog is moving to a widget-based file dialog shown as a modal window, so the test needs to follow. It should still pin down what the user sees: the title "Save As", the "Installer (*.exe)" filter, the proposed name "QuorvANTIS_installer", the downloads folder, and that closing the dialog really makes it go away.

Today `updateAnnouncedOpensFromFooter` reads `title` and `nameFilters` off the QML `saveDialog` object. It then clicks `updateButton` and waits until a shown item named `fileNameTextField` appears in the window's content item, checking its text against the installer name. The folder comes from the model behind `fileDialogListView`. After invoking `close` on `saveDialog`, it waits until that text field is no longer visible. All of this depends on the Qt Quick dialog being drawn inside our window with those object names. Once the dialog is a QFileDialog in its own modal window, none of those items exist.

I don't want to keep checking the QML object's properties alone. Those only say what QML asked for, not what the shown dialog carries. Instead I want a small test-facing accessor that returns the QFileDialog currently on screen. Then the test can read `windowTitle()`, `nameFilters()` and `directory()` from the real widget. The proposed file name is not simply a getter on QFileDialog, so the accessor should also report the name the dialog is showing. The test file will need to include that header.

The folder check should compare canonical paths on both sides. A temporary downloads directory may probably be reached through a symlink, and a plain string compare would fail on that. Closing is still driven through the QML object's `close`, which keeps that path covered. The wait for the dialog to be gone becomes a wait until `QApplication::activeModalWidget()` is null. That implies the test runs under a QApplication, which I still need to confirm in the test harness. It also needs `QDir` and `QFileDialog` available here. After closing, the rest of the test continues with the `appVersionMouseArea` click as before.